On the sample station, the batch tool's windows distribution does not match the walkthrough. The walkthrough stops unit 3, which then uses no water, and the other units carry the load. The tool and its results workbook should give those same figures, including the total.

Today the test pins a split of 110000, 110000, 90000 and 90000 across the four units. Every unit stays running, and the same 400000 total is spread fairly evenly. The walkthrough instead has unit 3 at 0 and the others at 140000, 140000 and 120000. The computed distribution probably never treats a stopped unit as an option, so it misses the cheaper answer where one unit is off and draws no water. My guess is that the distribution code has to allow a unit to sit at zero load with zero water, rather than forcing it into its running range. I still need to check where that limit lives before I touch the solver.

The test should pin the per-unit loadText values, including "0" for the stopped unit. It should also pin sumText as "551,83", so that the water total reflects zero use for unit 3 and not some minimum flow. The existing check that batch.xlsx matches window.xlsx cell for cell stays as it is. That keeps the window and the batch output in agreement, so whatever computes the distribution has to feed both the same way.